Each test that takes an iteration or trial count from the environment (QDF_FUZZ_ITERATIONS, QDF_KILL_TRIALS, QDF_RANDOM_STEPS, QDF_STEADY_TRANSACTIONS) parses the variable its own way. They should all read it the same way, so a count set in the environment behaves identically across every suite.

In this script fuzz test, Iterations() calls std::getenv("QDF_FUZZ_ITERATIONS"). If the variable is set and non-empty it returns std::atoi of it, and otherwise it returns 20000. Other suites repeat near-identical helpers (EnvInt, Steps, and an inline getenv in the kill test). They are not quite the same: the kill test treats an empty string as zero trials, where the others fall back to the default. atoi also gives no sign of garbage input. A shared qdf_test::EnvSize in EnvSize.h replaces all of them, and I want one parsing rule rather than a patch to each copy.

Iterations() now returns long, because EnvSize yields long. The loop variable that consumes it probably needs a look so it compares cleanly. The cstdlib include goes, since nothing here calls getenv any longer. A test of EnvSize itself should pin down three cases: unset and empty both give the default, and a plain number is read as given.